The Windows installer still ships the user guide as a plain text file, and nothing in the Start menu leads to it. The build can now render the guide as HTML, with screenshots and linked pages, and the installer should ship that instead. It should install the guide's images and sub-pages alongside it and add a "Varnock User Guide" Start-menu entry that opens it. Uninstalling must remove that entry like the others. The old text guide should no longer be installed. Windows users then get a readable, illustrated guide one click away.

Today the Wine-driven installer test, in expect_program_files_installed, only asks that user-guide.txt exists as a regular file in the install folder. The silent-install test checks two Start-menu shortcuts, Varnock.lnk and Varnock Settings.lnk, each of which must contain the Windows install path joined to its target. The uninstall part then checks separately that those two files are gone. The same set of shortcuts is written out twice by hand, so a third entry would be easy to add to one check and forget in the other.

The guide is becoming an HTML page that refers to images and further pages in a guide/ subfolder, and it gets its own shortcut. I want one table of Start-menu entries, each paired with what it opens in the install folder, and both the install loop and the uninstall loop should walk it. Adding "Varnock User Guide.lnk" pointing at user-guide.html then covers both creation and removal at once. In the uninstall loop I'll use join_path instead of string concatenation, and I'll stream the entry name so a failure says which shortcut was left behind.

For the files themselves, checking only that user-guide.html exists would pass even if the installer copied a bare page whose images and links are broken. So the test reads the page and looks for the img reference to guide/windows-tray.png. It then checks that this file really is a PNG: bytes 1 to 3 read "PNG", which skips the first, non-text signature byte. It also checks that guide/configuration.html is installed, which stands for the linked sub-pages. The test should also require that user-guide.txt is absent, so the old text guide cannot quietly keep shipping next to the new one. The installer script probably needs its file list and its shortcut and uninstall sections updated to match. That is worth a look when I change it, since the test only sees the result.

One edge case is the shortcut check itself. It looks for the install path plus a backslash plus the target inside the .lnk bytes. That works for an HTML target just as for an exe, as long as the installer points the shortcut at the file directly and not through some launcher. If the installer chose a different way to open the guide, this check would catch it.

Separately, configuration errors now print the offending value the way it was typed, as a JSON value, so a bad string shows in double quotes, not single. The deployed-configuration test looks in the setup log for the failure about api_interval being "five". Its expected text has to follow, from 'five' to "five". Nothing else about that scenario changes: nothing installed, no config left, and the "nothing was installed" message still expected.

So the test should pin down four things. Every Start-menu entry exists after install and names the right file under the install path. Every one is gone after uninstall. The HTML guide, its image and a linked page are in place, and the text guide is not. And the log shows the new quoting of a bad setting.